The EPD test-suite runner reads the engine's global status flags directly. That ties it to the engine layer, so the fuzzer and other callers cannot say which suite modes to run. Playing a finished search's move also lives in engine code, which the suite, the benchmark and the tests must pull in. Callers should pass the modes they want, and playing a search result should not depend on the engine.

Today RunTools calls ParseEPDSuite(suite) for the -ts, -mimicstudent and -pev modes, and the parser reads MainStatus itself to decide what to do. After a search, EngineTurn calls PlaySearchResult(v, move), an engine-level helper. It skips the move when the search was aborted or the score is StalemateScore or -MateScore. Otherwise it makes the move and updates the castling rights. Because of that helper, the benchmark code includes an engine header just to play one move.

I will build a SuiteOptions value in RunTools from s.DoTestSuite, s.Mimic == 1 and s.PEV, and pass it to ParseEPDSuite. The fuzzer fills it the same way. The move playing is split in two. Search.MoveToPlay(v) holds the abort, mate and stalemate check, and MainBoard.PlayMove does the move and the castling-rights update, so EngineTurn keeps the same behaviour. Tests should check that a rook captured on its home square clears that side's castling rights. They should also check that no move is played after an aborted search or on mate or stalemate, and that each suite option still prints its usual output.